When a report build cannot be saved completely, things are left half-done. Some page files are overwritten, others are not, and the stored report setup may already be updated. A failed build, or a failed final copy step, should leave the earlier build's pages and setup exactly as they were.

Today ReportEngine::save hands each page straight to writer_ under its final name in appFolder_. A build that fails partway, or a page that cannot be put in place, therefore overwrites some old pages and leaves others. BuildReport also writes the setup before building and again afterwards, whatever the outcome. I want the engine to write every page under a temporary name, then swap the whole set in with commitPages, or discard the set if writing failed. I also want undoPages, so that BuildReport can restore the old pages when the setup write or the caller's finishing step fails after the commit. FileSave already hand-rolls staging with unlink and rename, and that rename loop can leave a mix of old and new files. So a shared StagedFiles that can commit and roll back serves both places better than copying the pattern.

Member order matters. The writer can still be writing staged files, so pages_ has to be declared before writer_. Members are destroyed in reverse order, so the writer stops before the staged files are removed. The engine test now needs commitPages before it reads the pages. The tests should cover two cases, a folder blocking PAGE0003.TXT and a finishing step that returns false. In both, the old pages and REPORTS.CFG must come back unchanged, with no files matching "*~" left behind.